The series setup behaves badly when a hub of receivers is plugged in at once. A device that is not a receiver sits in the list as if it were being worked on until its session ends. A receiver whose link simply stops answering is either called pulled too early or not called pulled even though it was unplugged a moment later. When a bootloader vanishes during a firmware write, the row does not say so until the wait runs out. A waiting receiver's bootloader is sometimes not matched to it. Each receiver on a hub should get the right outcome, and tests should be able to control which ports and bootloaders appear to be attached.

Right now `scan()` calls `attachedDevices()` and `bootloaderPlaces()` directly. A test can only change what the series sees by driving real USB events through the testbed. I want a hub test with several receivers at once, and a same-port test with a pseudo-terminal that has no serial number. The same-port test needs to list ports itself; the hub test goes through the real discovery in the testbed. So the impl will go through `q->lookupPorts()` and `q->lookupBootloaders()`, seams on `SeriesSetup` whose defaults are the real lookups. The record's port path also changes: instead of hard-coding `"/dev/"` plus the name, it uses `portDevicePath` from `PortNames`, so the path is built in one place.

The "did not send its list back" branch decides between pulled and failed from `rx->pulled` alone. The link closes a port that stops answering, but the system can report the port as removed slightly after the link breaks. When that happens, a receiver that really was unplugged is reported as a checking failure. I'll add `portGone(rx)`, which matches on port name, place and serial against the looked-up ports. `work()` will use it in a small `pulled` lambda that asks on the series' thread up to five times, sleeping 200 ms after each try that still finds the port. It stops early if the receiver is already marked pulled, if the link reconnects, or if the run is aborted. A port that is still listed after those tries is a real failure, not a removal. I prefer a bounded retry to treating every broken link as pulled, which would hide genuine faults.

For the firmware step, when a bootloader disappears while the tool is writing, the update callback sets `pulled` but says nothing. The row only changes when the wait for the bootloader's return ends. The callback will now capture `rx` and call `stepOf` with `pulledReason()` the moment the bootloader leaves. It does this only when `pulled` was not already set, so the message is not repeated on later scans. The firmware test will wait on the row's step text rather than on the session's `bootloaderLeft` signal.

The bootloader fallback, used when a bootloader's place matches no waiting receiver, also demands `rx->alone`. That is wrong for a hub. If exactly one receiver is waiting for its bootloader, that receiver is the owner whether or not it was flashed alone, so I'll drop that condition. The `waiting == 1` guard still prevents guessing when there is more than one candidate.

Non-receivers are settled too late today. `begin` builds a record, and only later, on the thread, does the outcome become Ignored. Meanwhile the device counts as active, and its slot waits for removal as if it were handled. Instead, `begin` will close the record as Ignored straight away. It sets `rx->index` before `finishRecord`, removes the device from `active`, clears its slot to `LeftAlone` and updates the state. The thread then returns right after `begin` for anything that is not a QB5. Because the receiver is no longer in `active` when its thread ends, `ended` has to tolerate that. It will return early if `removeOne` finds nothing, or if the series has stopped, so it does not overwrite the slot role or restart anything after the series is over.

Tests should pin down several things. In a hub, each receiver ends with its own outcome, and a fault on one stays with it. A non-receiver shows as Ignored and is never waited on for removal. A link that breaks just before the port disappears is reported as pulled. A bootloader pulled mid-write is reported at once. The same-port case with no serial number should be driven through the port seam, and the pull-while-working case should be checked at the moment of unplugging rather than through a session signal.